The form view offers no single way to ask what sits at a given point. Callers such as tooltips, context menus and accessibility code need it. They want the template id of the drawn field or widget control there, and the knob handle under that point for the selected part.

Today the view can report a field's text and rect by id, and the painter keeps a list of drawn fields, each with a rect and id. Widget controls are reached through Control(id) over kFormControls. Handle hit-testing already exists as the free HitTest(app_, x, y). No method answers the reverse question of which of these lies under a point. So every caller would have to repeat the same walk over both drawn fields and widgets. I add ControlAt, which checks painter_.Fields() first and then each existing widget's geometry, returning 0 when nothing matches. Control can return null, so I skip missing widgets. I add HandleAt as a thin wrapper over HitTest, so callers don't need app_.

Points are in view coordinates. Field rects and widget geometry are both relative to the view, so no mapping is needed. Tests should check that the centre of every drawn field rect and every present widget maps back to its id. They should also check that HandleAt at the A filter handle's centre, mapped from global, gives the kLpf/A drag code.